The clipboard image copy, the on-screen map composition and the PNG, BMP and JPEG writers each have their own loop for walking picture bands, with slightly different bounds, format and cancellation handling. Walking the bands should work the same way for every export path. That way a fix to band fetching or progress reporting applies everywhere at once.

Today ExportImageClipboardExecute opens a QPainter on the target image and loops over src.BandCount(). It computes each band's top and row count with std::min and draws each band at its offset. It calls the progress step after each band and returns false when the step says stop. ComposeMapPicture does the same without progress. The file writers instead use detail::FetchBand, which checks band size and converts to RGB32, and detail::Report, which throws TExportCancelled. The clipboard path therefore skips the size check, and cancellation works differently from the writers. I am moving band iteration into a shared header. Its ForEachBand takes an optional progress function and a BottomUp order, which BMP needs. DrawBandsInto is built on it for painting into an image.

Because the helper reports cancellation by throwing, the clipboard code has to catch TExportCancelled and still return false. Otherwise the exception would escape where a plain false return used to come back. The detail helpers in the writer-support header and its source file go away, and the PNG, BMP, JPEG and bench code switch to the new helpers. Tests should pin down three things. Cancelling midway returns false without setting the clipboard. The last short band is drawn at the correct offset. A wrong-sized band still raises the logic error.